The rule for adding a condition to a function block lives inside the dialog-driven add routine, so it can only be exercised through the UI. The rule covers room in the block, room in the area, a valid chooser entry, an item in range and no duplicate condition. It should be callable and testable without dialogs, returning either the condition word to append or the reason for refusal. The dialogs must behave as before.

Today AddCondition does everything in one pass. It checks the 31-condition limit and shows the conditions-full alert itself, calls CheckCapacity for the growth of the table, then asks for the category and object and builds the word. Because the checks produce messages directly, a test has to drive a fake UI to learn whether a choice is accepted. I want a pure outcome instead: accepted plus word, or a refusal text id with an optional hint id. The UI then turns that into an alert with its hint or a plain note. I split out RoomForCondition, because the dialog needs the room check before it asks anything, and ChooserEntryRefusal, for an entry outside 1..16 or the separator. ApplyCondition composes these with the item range and the duplicate check.

The edge cases are these. A block number outside 1..80 gives a refusal with no text. An item outside 1..count is also silent, because the dialogs never offer it. A duplicate counts in either list and whether negated or not, which HasCondition probably already handles. The memory-full case now carries kMemoryFull and its hint instead of going through CheckCapacity. Tests should pin the exact condition words for several entries, the refusal ids, the range bounds, the duplicate rule, and the limit when the area has only a few free words.